When the first start cannot put the database template in place, for example because a plain file sits where the database folder belongs, the startup error does not say why. The user should see which database could not be created, which folder failed, and the system's reason, so the problem can be fixed without guessing.

Today a first start with no database copies the template into the database folder. If something blocks that, such as a file standing where the folder should be, runDatabaseStartup returns without connecting. Its error probably lacks the system's reason, so the user cannot tell what to fix. The other file-writing paths are getting the same treatment: backup copies, the pinvale.ini write, and PDF and picture export each report the path and the system's errorString. I want the template copy to match them. It should name the database file, then the folder that could not be created, then the reason, in the form "Cannot create the database X: Cannot create the folder Y: Not a directory." I prefer keeping that nested chain to a single generic message, because the user needs to know which path failed.

The test builds a TestHome and creates a plain file at paths::databaseFolder(). It runs the startup with a template, then checks that result.connected is false and that result.error matches the exact text using paths::databaseFile() and paths::databaseFolder(). "Not a directory" is the wording the system probably gives here, so pinning the whole string keeps the wording from drifting. The folder creation and the copy still need a look, to make sure they carry the reason through instead of returning a bare false.